The zip reader now decodes BZip2, LZMA, Zstandard and XZ entries. Yet the test that checks every entry is described before it is reported still uses a BZip2 entry as its "unsupported method" example, and it expects that entry to be named "Unsupported" and never begun. That example no longer holds. The test still needs an entry that no reader here can decode, so that it keeps checking how such entries are described: the method name reads "Unsupported", the unpacked size is still reported, and the entry is never begun.

Today the ZipEntryInfo test builds its archive with a small Python script. The last entry, 'b.bz2', is written with ZIP_BZIP2, and the test asserts that this entry ends with MethodName "Unsupported" and UnpackedSize 100, and that it never appears in the begun set. With BZip2 decoding in place, MethodName for method 12 becomes "BZip2", so that choice of example is stale. The entry has to carry a method that truly has no decoder. PPMd (98) fits, because the method-name tables still map it to "Unsupported" and the peer tests keep ppmd.zip as their one undecodable case.

Python's zipfile cannot write PPMd, so I store the entry as 'b.ppmd' and then patch the method field in the bytes afterwards. Both the local header and the central directory record carry the method, and they must agree. A reader may trust either header, and a mismatch could be rejected for another reason, which would hide what I mean to test. I pick the last local header and the last central record, because the PPMd entry is the last one written. I set the byte at offset 8 of the local header and offset 10 of the central record to 98. Those bytes are the low bytes of the method fields, and the high bytes are already zero. The CRC and sizes stay valid, so the size still reads 100.

The assertions keep the same meaning under the new name. The entry ends exactly once, with MethodName "Unsupported" and UnpackedSize 100, and it is never begun. The other entries and their checks stay as they are.